When several unrecognised pages are saved within the same millisecond while older copies are being pruned, a newly saved page can be deleted straight away. The caller then gets back a path to a file that no longer exists. Every page just saved should survive pruning and be the newest one kept, however fast the saves arrive.

SaveUnrecognisedPage names files as "myebay-" plus a UTC millisecond stamp plus a counter. Today it takes the first counter from 0 upward whose file does not exist. Pruning afterwards keeps only the newest `keep` pages, probably by name order. With keep at 1 the failure goes like this. Counter 0 is saved. A second save in the same millisecond takes 1, and 0 is pruned. A third save finds 0 free again and reuses it. That name sorts oldest, so the page is pruned at once. The unpadded counter adds a second problem: "10" sorts before "2", so the newest page can also look oldest once the counter reaches two digits.

I will list the existing files that match the prefix for this stamp and take one past the highest counter found, so the counter only rises. A number freed by pruning is never taken again. I will pad the counter to three digits so name order matches numeric order. Because the counter now only rises, the 1000-try cap goes away. NewOnly still guards against a clash. The test should save about 200 pages in quick succession with keep at 1 and assert that each returned path exists.